Loading a chromatogram or a method asks the stream for its size at every record read. Today the reader helpers (seeking within bounds, skipping records, reading record arrays) each call size() themselves, and so does the per-record structure reader. For a file, each size() call is a system call, and a chromatogram can hold hundreds of records, so loads do far more system calls than they need. A whole load should ask the stream for its size once. A method load started directly from a stream should also ask only once. What is loaded must stay exactly the same.

Right now seekTo clamps the target position to 0…stream.size() and calls size() each time. skipRecords calls size() too before working out the last byte and the step. readRecords calls TChromModule::ReadStruct once per item, and ReadStruct itself queries Stream.size() to bound the read and the next position. Stepping through a section of identifications therefore costs one size() per record. For a QFile that means one fstat-like call per record, which is the cost I want to get rid of.

The stream is only read during a load, so its size doesn't change partway through. It can be taken once at the top of LoadChromFromStream, where the memory budget already uses it, and passed down. I'll add a size parameter to these helpers and an overload of ReadStruct that takes StreamSize. I'll keep the old ReadStruct signatures forwarding with Stream.size(), so callers outside the loaders still work. The other option would be caching the size inside the module, but that leaves hidden state that can go stale between loads. An explicit argument is plainer. readChrom gets the size. The signal and method readers become private versions that take it (readSignal, loadMethod, readMethod), and the public LoadMethodFromStream probably takes the size once and forwards it. readSection in the chrom reader passes it through.

The clamping has to stay exactly the same: max(size, 0) in seekTo, last = max(size - 1, 0) in skipRecords, and in ReadStruct the next position bounded by StreamSize - 1. Only the source of the size changes. For the test, I'll use a QBuffer subclass that counts size() calls. I'll load a chromatogram with a few hundred identifications and check that values are still read correctly and that size() was called once. Then I'll seek to the embedded method, call LoadMethodFromStream, and check that it also makes exactly one call.